Each benchmark that times the data service against the raw engine repeats the same clock and thread-CPU bookkeeping. It also repeats the row-count check and the iteration-time setting. The copies can drift apart, and the error text already differs between files. The timing should be taken and checked the same way in every such benchmark.

In `compare`, each iteration takes `std::chrono::steady_clock` and `bench::threadCpuSeconds()` readings before and after the service call and the raw call. It sums elapsed and CPU seconds into the `bench::AgainstRaw` fields and reports the service time through `SetIterationTime`. If the raw row count differs from `figures.rows`, it calls `SkipWithError`. The consumer-list benchmark has the same block with its own message wording. I want a small timer that starts when it is constructed, plus two methods on `AgainstRaw`. One records the service leg: it sums the time, stores the rows and sets the iteration time. The other records the raw leg and checks the rows. I keep the service lap's timing span the same as now: the lap starts before `service()` and ends after `recordCount()`. The raw lap starts only after the service figures are recorded, whereas before it started at the second clock read, the one that ended the service span. After this, `<chrono>` is no longer needed in this file.

The consumer-list benchmark has to switch over too, with its packet timing taken from the same lap. The shared message becomes the "raw driver" wording, so the wording here changes. A test should check that a row mismatch still skips the benchmark. It should also check that the reported service time still matches the iteration time.